The result fields in the alimony calculator are all a hard-coded 92 pixels wide. Depending on the font and platform, that width does not fit what they can display. Large amounts, a million or more, switch to exponent notation and get clipped. The month/year duration fields can show the word "permanent", which may not fit either. The result columns should be sized from the current font so the longest value each column can show stays fully visible. The layout should stay compact, and the gap between the two result tables can shrink a little.

Right now resultEdit builds a read-only, right-aligned QLineEdit and gives every result field the same fixed width of 92. That number ignores the font, so on a larger or wider font the longest values don't fit. Two kinds of field use it. The amount columns in gridLayout_3 (suffixes a, wk, h, w) can show an amount of a million or more in exponent form. The duration columns in gridLayout_4 (m and y) can show "permanent". These have quite different worst-case strings, so one constant is wrong for at least one of them.

I'll have resultEdit take the longest string the field has to show. It will set the fixed width from the edit's own fontMetrics().horizontalAdvance of that string, plus a small margin of 12 for the frame and padding. Two small helpers will supply the samples: "8.88888e+06" for amounts and "permanent" for durations. Eights are usually among the wider digits, so that sample is a reasonable worst case for the exponent form. The exponent format itself probably comes from how values are formatted elsewhere, and I should confirm it matches. Measuring with the widget's own font metrics also picks up any application font or style. I prefer this to guessing a larger constant or turning off the fixed width, since letting the grid stretch would make the tables uneven and sensitive to content. Because the widths now fit the content more tightly, the spacing between the two grids can drop from 16 to 10.

Any other caller of resultEdit must now pass the third argument, so I need to check for one. If I test anything, it should be that an edit showing "permanent" or a seven-digit exponent amount has a width at least its text advance, under a couple of font sizes.